The per-font shaped-text cache costs too much when the texts keep changing, such as a grid scrolling through pages of fresh numbers. Each new text takes a fresh hash-map node, key string and QString. When a font hits its text limit, everything is freed and then allocated again. Lookups also pay for a general-purpose map.

I want finding a text to stay cheap and adding new texts to allocate little, ideally by reusing memory from texts already forgotten. The observable behaviour must not change: the same widths, layouts, limits and validity rules. Tests should be able to check how many texts a font currently holds.

Today CFontTexts keeps its texts in an unordered_map from std::string to Entry, with a transparent hash so Find can look up a string_view without converting it. A miss that finds the map at kMaxTextsPerFont clears the map. It then emplaces a new std::string key and fills the QString with QString::fromUtf8 before LayOut. Every new text therefore means a node allocation, a key allocation, a QString allocation and fresh vectors for glyphs and elided text. A clear frees all of it, so a font whose values keep changing allocates and frees on every new text.

I'll store entries in a std::vector<Entry> with a count of live ones, m_used. Entries past m_used stay in the vector only so their string, QString and vector buffers can be reused. Reaching the limit then becomes a forget-all that probably just resets m_used and empties the index. The texts that follow overwrite old entries in place. Each Entry now carries its key and hash.

For lookup I'll use a power-of-two open-addressing table of small slots. Each slot holds the entry position plus one, with 0 meaning empty, and the upper 32 bits of the hash as a tag, so bytes are compared only on a likely match. The table grows when 2*(m_used+1) would exceed its size, which keeps it at most half full. A cleared unordered_map would still free its nodes, and reserving buckets does not stop the per-text allocations, which is why I'm not keeping it. Since texts are only ever forgotten all together, I never need deletion tombstones.

The edge cases are real. A reused entry must have every field reset: width, isPlain, glyphs, ink, elidedFor, elided, the placed run and its generation, and placedMasks. Otherwise a stale layout or cached mask pointer would leak into a new text. Growing m_entries can reallocate, so "valid until the next Find" remains the contract for the returned reference. The cache-wide generation rule does not change. Setting the text can widen ASCII byte by byte into the existing QString buffer and fall back to fromUtf8 otherwise. Tests should pin down these things:
- Lookups hit after growing past the first slot count.
- Colliding hashes resolve by key.
- The count never exceeds kMaxTextsPerFont.
- After a forget-all, a reused entry lays out like a fresh one, with no leftover elision or placed glyphs.
- ASCII and non-ASCII texts give the same QString as before.